CSV export only guards a field against being run as a spreadsheet formula when blanks precede "=", "+", "-" or "@". A byte-order mark, zero-width space or NUL before the sign, or a fullwidth sign, goes unguarded, and spreadsheets still run it. Such fields should be written as text too.

Today `startsFormula` skips only characters where `isSpace()` holds, then checks for the four ASCII signs. Some spreadsheets also drop characters with no glyph, or read a fullwidth sign as the plain one, so "\u200B=cmd…" or "\uFF1Dcmd…" slips through. Listing characters one by one would miss the joiners and the word joiner. So I skip anything in the control or format categories, which covers NUL, U+FEFF and U+2060, and I name U+200B explicitly as well. The sign test moves into its own check that also takes the fullwidth and small forms and U+2212. The plain-number exemption stays and still applies from the sign onward. An unseen character before a non-sign, such as "\u200B1 Elm", must pass through untouched.

The class's header comment has to describe the wider rule. Tests should cover each lead: word joiner, zero-width space, NUL, blank plus zero-width space, the four fullwidth signs, zero-width space plus fullwidth equals, and blank plus byte-order mark. Each must get the apostrophe before the whole field. The unseen-before-a-name case must stay unquoted.